Labels with a non-zero angle currently draw their text level and centred, so they ignore the requested rotation. Turned captions should actually run at the given angle, counter-clockwise, and a quarter turn should sit along the label's edge by its alignment, so vertical and angled captions look as intended.

Right now CreateRotatedFont hands the font back unchanged, and its comment says text is drawn unrotated on this platform. IsTrueTypeFont simply says every font is DejaVu. TKitLabel's flat drawing copes by centring any turned text level on the label's centre. To fix this the canvas has to turn text for real. textOut and textRect will follow the font's escapement: they lay the line out level about (x, y) and then turn it about that point, so textAlign still names the same point of the turned text. drawText stays level. Once that works, these two header comments are wrong. CreateRotatedFont has to promise a counter-clockwise turn that textOut and textRect honour. IsTrueTypeFont should describe outline fonts as the only ones that turn, with MS Sans Serif as the bitmap case. I still need to check that the implementation of IsTrueTypeFont agrees with that.

On the label side, placement moves into a helper. The quarter turns of 90, 180 and 270 degrees follow the alignment along an edge, and any other angle centres the turned text at a baseline offset by a quarter line height. Tests should check that angle 0 is unchanged. They should also check the placement and ink direction of a 90 degree and a 270 degree label for each alignment, and that an odd angle stays centred.